The main shell window's status bar shows today's date but no time of day. Users working through long grid computations want a live clock there, next to the date. It should show hours and minutes, appear as soon as the window opens and stay current. The status bar also needs to be properly installed as the main window's status bar so it is laid out and visible.

While this file is being touched, its formatting should match the project's brace style. Calls to the platform helpers for code page and language ID should compile against wherever those helpers now live.

Right now the WINSHELL constructor creates a STATUSBAR2 and writes the current date, formatted as dd.MM.yyyy, into its "SB_DATE" slot. It also sets ERRORMESSAGEBEEP off and TIMEOUT to 7. Nothing ever writes a time. I also see no setStatusBar call on the window. Unless STATUSBAR2's constructor installs itself, which I would still need to check, the bar is only a child widget and not the QMainWindow's managed status bar. Calling setStatusBar(statusBar_) right after construction is cheap and makes the placement explicit either way, so I'll do that first.

For the clock, I'll define a small lambda that formats QTime::currentTime() as HH:mm and passes it to SETTEXT under the slot name "SB_TIME". The slot name is probably expected to match the other slots the bar already knows. I call the lambda once immediately so the field is never empty before the first tick. Then I create a QTimer parented to the window and connect its timeout to the lambda with the window as the context object, so the connection dies with the window. I start the timer at 1000 ms.

I considered working out the delay to the next minute boundary and using a single-shot timer chain. That would be more frugal, but it adds state and re-arming logic for very little gain. A one-second poll means the displayed minute is at most about a second late, and SETTEXT with unchanged text is cheap. Parenting the timer to the window means I don't need a member or cleanup in ~WINSHELL. The timer and statusBar_ are both children of the window, and no timer events run during destruction, so the lambda's capture of this is not a problem. I won't add seconds, because HH:mm is all the bar needs and it keeps the field narrow.

The code page and language helpers also need attention. SPRACHENLADEN calls ansiCodePage and isValidCodePage, and SPRACHEZUWEISEN calls userDefaultLangId, all unqualified. These now need the lsx:: prefix, probably because the platform helpers were moved into that namespace. I'll qualify each call and leave the logic alone: primary ID 7 still maps to "ger" and 0x1A to "bos", and the codepage rules in SPRACHENLADEN stay as they are. Anything else that calls these helpers unqualified will need the same fix, and I still need to search for that.

The rest is formatting. The project's formatter no longer allows short functions on one line, so one-liners like iniFile, flag, readFlag, greetingWait, protocolFile, PROBEENDEN, the toggle handlers, the HIL* help forwarders, the WWW* page openers and PROSPEICHERNBMP/GIF get expanded onto separate lines. The all_of condition in sliceNumber gets rewrapped with the lambda inline. Two long sliceNumber calls are broken after the equals sign, and the chooseFolder call in GETFOLDER is joined onto one line. None of this changes behaviour, and the service and dialog sources get the same treatment so the tree stays consistent under the formatter.

A test should construct WINSHELL with stub services and check that "SB_TIME" holds the current HH:mm right after construction, allowing for a minute boundary during the check. It should then let the event loop run past a tick and confirm the text is still current. It's also worth checking that the status bar is the window's statusBar() after construction. For the language code, the existing tests for language detection and codepage warnings should pass unchanged against the qualified helpers.